Under load the connection server does work that most conversations never need. It asks the trust hook for every accepted connection, which means a kernel netlink round trip even when the connection sits within the open limits and the handler never asks. With workers, choosing a handler always waits for a worker, even when the choice is instant. Workers wake the loop once per finished job and share one lock with workers taking new jobs. Each read burst ends with a read that only returns EAGAIN. I want these costs gone, with the accept limits and refusal behaviour unchanged.

Today the loop fills in `connection->peer.trusted` from `options_.trust` on every accept, before it knows whether the answer matters. For an untrusted peer, overCap is true when `connections.size() >= open` or the per-address count is at or past `connectionsPerAddress`. For a trusted peer it is true only when `connections.size() >= limits.connections`. I want `PeerInfo` to hold a pointer to the hook and cache the answer, so `Trusted()` asks at most once. I then rewrite the cap check as `withinOpen` (under both the open count and the per-address count) or, failing that, under the total cap and trusted. Since `open` never exceeds `limits.connections`, being within the open places already implies being under the total cap. So the outcome matches the old rule for both kinds of peer, and the cap check only runs the hook for a connection beyond the open places. `std::function`'s emptiness is checked before calling. The pointer targets `options_.trust`, which lives as long as the server. Handlers that read `peer.trusted` elsewhere must switch to `Trusted()`, as the command server and the tests do.

Choosing the handler goes through `Digest`, which with `quickOnly` breaks immediately when there is no handler yet, so the first unit always waits for a worker. A new `quickChoice` option lets the caller declare that `handlerFor` does not block. The quick pass then runs even without a handler, so it chooses in the loop and keeps answering quick units. One subtlety is that the loop used to ignore `Digest`'s result, because with a handler already present it could not refuse. Now the choice can return null in the loop, so a false result must end the connection, just as `job->refused` does on the worker path. A test with a `refuse` first line and `quickChoice` set should check that the connection is closed rather than left waiting.

The finished queue currently shares `jobsGuard_` with the job queue. A worker handing back answers therefore contends with workers taking work and with `jobsReady_`. I want to give `finished_` its own `finishedGuard_`, and `Stop` clears the two queues under their own locks. Each finished job also writes the eventfd. To coalesce those writes, a worker pushes its job and then writes only when `wakePending_.exchange(true)` was false. The loop stores false before it swaps the queue out. If a worker pushed before the clear, its job is taken by that swap. If it pushed after the swap, the flag is already false, so it writes and the loop wakes again. The worst case is a harmless spurious wake, never a lost job. `Stop` resets the flag so a restart does not start out muted.

For reads, epoll here is level-triggered, so a read shorter than the buffer means the socket is drained for now. I can hand the input to `take` right away instead of looping into a read that only yields EAGAIN. Anything arriving later is reported on the next wait. I still need to confirm that the zero-byte end-of-stream case is handled before this condition, or it would be passed to `take` as an ordinary short read.

The command server chooses by looking at the first line and at most asking the kernel who the caller is, so it can set `quickChoice`. Its check becomes `peer.Trusted()`.

Tests should pin down the following. A conversation within the caps whose handler never asks never calls the hook. One whose handler asks twice calls it exactly once. Quick choice answers quick first units without a worker. A refusal made in the loop closes the connection. The existing worker tests should keep passing with the split lock and the coalesced wake-ups.